The shared application state is one flat bag of fields. The receive buffer, the PIN-dialogue flag, the wake-up flag, the logging switch, the baud-search counters and the GPS display values all sit side by side in it. Nothing in the names shows which part of the program owns a field, so it is hard to know what reading or clearing one of them affects. The wanted outcome is state grouped by concern: serial link, reply dispatch, logging and GPS. Every reader and writer, including the receive handler and the tests, should reach each field through its group. Behaviour stays exactly the same.

Today the receive handler reaches straight into one flat shared state for everything it touches. Comm1_OnComm and drain check pinDialogActive. drain, complete, handleReply and displayAndLog all work on receiveBuffer. displayAndLog hides output while initAwaitingOk is set and writes to the log file only when logEnabled is true. The same flat struct also carries the baud-search step and flags, iChipPresent, the log file path and ini line count, the GPS clock and sentence text, and the pending-request flags. Nothing shows that pinDialogActive belongs to the modem link while receiveBuffer belongs to reply dispatch.

I want to split the struct into named sub-groups. The link group holds pinDialogActive, initAwaitingOk, baudRateKnown, baudSearchActive, baudSearchStep, modemAnswered and iChipPresent. The dispatch group holds receiveBuffer, dataLinkState, gpsReceiveMode, intervalRequestPending and remoteConnectPending. The log group holds logEnabled, logFilePath and iniLineCount; putting iniLineCount there is a judgement call, since it is loaded alongside the log path. The gps group holds satelliteSlotPointer, gpsSpeed, gpsSentenceShown and timeDisplay. I considered splitting the state into separate objects handed to each component. That would rewire every constructor and the context, though. Plain nested members keep one SharedState, one owner and unchanged lifetimes, and every access becomes a mechanical path change.

In this file, every state access just gains its group prefix. The local reference in drain, complete and displayAndLog now binds to dispatch.receiveBuffer. The loop condition in drain reads link.pinDialogActive on each pass, as before, so closing the dialogue still lets reading resume on the next receive event. Control flow does not change. The one trap is the fields themselves: each must move intact, with the same type and default. A default that silently changed during the move would alter start-up behaviour, for example a logging flag that starts on.

Other code has to follow the same moves. Application's Check1 handler and load, the activate guard on baudRateKnown, BaudSearch's loop and modemAnswered, and the GPS Analyzer's sentence, clock and discard paths all need updating. The compiler will flag every access I miss, because the old flat names disappear. That makes a compile-driven sweep dependable, but I still need to grep for any name-based use such as macros or string keys.

The existing receive display tests should keep passing with only their state paths updated. Several of them matter here. The wake-up test sets link.initAwaitingOk and expects an empty terminal while the log still gets the text. The noise test expects dispatch.receiveBuffer to keep the remainder after two 4096-byte pieces. The log-failure test expects log.logEnabled to drop to false. The PIN test expects four bytes left in the port until link.pinDialogActive is cleared. Passing them unchanged apart from the paths is the check that behaviour held.